Controllers each take apart raw server answers themselves: they pull a Document out of the Answer, select groups, read text fields and split value lists by hand. The mail queue controller is one of them. Parsing every answer should happen once, next to the service layer, so controllers only take typed results.

Today MailQueueController::open pulls a Document out of the answer and hands it to readMailQueue. That function sits in the mail queue window's files, and it walks the MAILQUEUE values six at a time into QueuedMail records. So a UI window file owns how the wire format is parsed, and the controller has to include service/document.h only to pass the document along. I am moving QueuedMail and its reader into service/answers.h as QueuedMail::read(const Answer&), the same shape the overuse, program and server details readers get. The window header then includes answers.h for the struct. The shell includes also move to app/ and ui/, so the include lists need updating.

The parsing has to stay the same. It still advances in steps of six. It still drops a trailing partial record, because the loop condition is i + 6 <= size. It still ignores the sixth value, the queue time. A test should feed an answer with one full record plus some leftover values and check that exactly one mail comes back, with tries read through toLongLong.